Pasting a share link into the planner fails when the browser has escaped the plan part of the address. Some browsers copy the fragment with ':' written as "%3A", so "…#VT1%3AHealer%3A50%3A…" is taken whole as a code and rejected as not a plan code, even though the link works. A pasted link should be read the way the address bar shows it, with escapes undone. When an escape is malformed, or the unescaped bytes would not be valid text, the fragment should be kept as typed. The link should then decode to the same plan, or give the same error, as the bare code.

Today `PlanCodeTextOf` trims the pasted text, takes everything after the first '#', and hands back a view into the caller's string. `DecodePlanCode` then splits on ':' and expects exactly four parts. An escaped fragment like "VT1%3AHealer…" has no colon at all, so it is reported as not a plan code. The fault is in the reduction step, not in decoding, so I want to fix it there. I undo %XX escapes on the fragment, or on the whole text when there is no '#', before it reaches `DecodePlanCode`.

I also want to mimic what an address bar does with input it cannot decode. If any '%' is not followed by two hex digits, I return the text untouched rather than decoding part of it. The bounds check is `at + 2 < text.size()`, so a '%' in either of the last two positions counts as malformed. A helper `HexValue` accepts both upper- and lower-case hex. Decoding "%FF" gives one byte that is not UTF-8, and the result has to be a string the rest of the app can show. So after decoding I run it through `texts::IsUtf8` and fall back to the original text if that fails. Genuine multi-byte sequences such as "%E2%96%B2" still decode to their character.

Decoding means `PlanCodeTextOf` can no longer return a view into its argument. It has to become `std::string`, and the header comment should say that an escaped fragment is read as the address bar reads it. Any caller that stored the old result as a `string_view` needs a look. Binding that to a temporary would now dangle, so those call sites should hold a `std::string`.

While I am in `DecodePlanCode` I want to stop building vectors sized by whatever the user pasted. `Split` pushes every piece into a `std::vector`, so a long paste full of ':' or '.' allocates for all of it before the count check rejects it. I replace it with a fixed-size `Parts<4>` that fills a `std::array` and returns `std::nullopt` in two cases: when it runs out of text early, or when a fourth separator appears. For the line levels I count the dots first and compare that count with the class's line count. Only then do I walk the parts in place with `find('.')` and `remove_prefix`, reserving `lineLevels` up front. The count error still reports `levels` (the number of dot-separated parts), the class caption and the expected count, so the messages stay the same. An empty final part, as in a trailing '.', still reaches `WrittenAsNumber` and is rejected as before.

I considered decoding inside `DecodePlanCode` instead. The bare-code path, however, is meant to be the literal code, and the invariant the existing test relies on is that a link and its bare code decode identically. Keeping the unescaping in `PlanCodeTextOf` preserves that: both paths meet at the same string before decoding.

For tests, I extend the link test so that each code is also wrapped as "https://example.org/#" with every ':' replaced by "%3A". That link must reduce to the same text and decode to the same plan or the same reason, including the malformed codes and the empty one. A separate test pins down the fallbacks. A truncated "%3" at the end leaves "VT1%3AHealer%3" unchanged, "%FF" is kept as typed because the result would not be UTF-8, and "%E2%96%B2" becomes the triangle character.